The program has no user-visible text for making a disk image from a drive or for creating a virtual disk. We need those dialogs and their progress, result and error messages to come from the localized string table, like the rest of the UI, and not be hard-coded. That way translators can cover them and the wording stays consistent.

The string table's id namespace `str` now ends at `SignatureNotEditable = 61312`. Each entry is an `inline constexpr int` that a lookup function resolves to text, returning an empty string for an unknown id. Imaging and virtual-disk features need captions, labels, button texts, a speed format, and messages for success, stopping and failure. That includes success with unreadable sectors, a source that won't open, an image that can't be created or written, an image placed on the source drive, a value outside the allowed range, and input that isn't a number. I'll give these a new block starting at 61320, not right after 61312. That leaves a small gap for the signature group and keeps the new group easy to spot.

The ids alone don't do anything. The matching text entries have to exist wherever the lookup resolves ids, probably in every language resource, or the dialogs will show empty strings. A test should pin down that each new id resolves to a non-empty string and that no two ids share a number.